Rotated mail logs compressed with xz, bzip2 or zstd cannot be read today. Only gzip works; any other compression raises an error, the night's traffic run fails, and the same window is tried again the next night with the same result. logrotate is often set to use these formats, so we want their lines counted just like gzip ones. A damaged rotated file should still count the lines before the damage. A missing or failing decompressor, by contrast, must keep the window open for a later run and must not be taken for damage.

Today readLines reads plain files as they are and inflates gzip with zlib. It raises a plain vexception naming the file for every failure: a read error, corrupt or truncated gzip data, or a compression other than gzip. In getMailTraffic, the provider catches any vexception. It logs and carries on only for a rotated gzip file, and rethrows in every other case. So an xz, bzip2 or zstd file always fails the run, and the caller cannot tell damaged data apart from a failure of the reader itself.

I'll have the system's own xz, bzip2 and zstd do the decompressing, started directly from a configurable directory that defaults to /usr/bin. The process support already runs programs without a shell, but it gathers all output and gives the child our standard input. That will not work for logs of any size. So run gets two new options: a descriptor to use as the child's standard input, so the file we already opened is read without its path being looked up again, and an output callback that streams stdout into the LineSplitter. Stderr then goes through its own pipe, so the tool's messages never mix with log lines. Memory limits are lifted (XZ_DEFAULTS, zstd's default) because a refusal on memory grounds would look like damage. A timeout guards against a decompressor that hangs.

I also need a separate exception type for damaged data, raised by both the gzip path and the decompressor path. The provider then forgives only that type, and now for every rotated file. Any other vexception, such as a missing program, a timeout, or an exit above 128 from a signal (where the data may be whole), is rethrown and keeps the window. An exception thrown by the line callback must pass through unwrapped. Tests should cover, for each format, that truncated or corrupt input gives the damage error after the earlier lines, that a missing program or a timeout does not, and that a throwing onLine propagates as it is.